The ServicesTest fixture's registry tests interfere with each other when CTest runs the fixture's cases in parallel. Every process uses the same config directory under the test temp dir and wipes it on setup. Each run needs its own isolated directory, and the directory should not be left behind after the test.

Right now SetUp builds a fixed path, TempDir joined with "controls_registry". It removes that directory, recreates it, and points win::headless::SetConfigHome at it. When CTest launches the cases of this fixture as separate processes at the same time, they all share one directory. One process's remove_all can delete files another is in the middle of using, which gives flaky failures. TearDown only resets the config home and never deletes the directory, so it is left behind.

The simplest fix is to put the process id in the directory name, so each process gets "controls_registry_" plus its getpid(). That needs unistd.h and std::to_string from <string>. A mkdtemp-style unique name would also work, but the pid is enough: cases in one process run one after another, and a process reusing a pid still clears the directory in SetUp. TearDown should call remove_all on the directory after resetting the config home, so per-pid directories don't pile up. A test should show that parallel runs of the fixture pass reliably.